The browser views of ledsim and ledwall-bridge should refuse requests made under unexpected host names (DNS rebinding). Beyond 127.0.0.1, localhost, ::1 and the --http address, the operator needs a way to allow further names, such as a LAN name, through repeatable --http-host options.

Both tools take only HOST:PORT for --http, and tool_address_parse handles exactly that form. It reads a port and swaps an empty host for TOOL_ADDRESS_DEFAULT_HOST. That makes it the wrong fit for a bare name, so I am writing a separate tool_address_parse_name. It strips one pair of surrounding brackets, so "[::1]" becomes "::1". It allows only letters, digits, '-', '.', ':' and '_', and lowercases the result so the views can compare it with the request's Host name. The hard case is a single colon. "box:8080" looks like a host with a port and not like an IPv6 address, so I refuse it with "give the name without a port". More than one colon is allowed, for IPv6 forms. An empty argument, or a bracketed address with a port after it, fails the character check.

Both programs need the option in their option table and usage text, and need to keep a vector of names. ledsim reports errors itself, while the bridge goes through bad(). The names are passed on to live_views_init and bridge_view_init, and those functions still need to check Host against them. Tests should cover lowercasing, bracket stripping, the one-colon rejection and its message, empty input, and a name with a disallowed character.